The close-during-scan tests keep their own copy of the window setup: a temporary settings directory, the main window, lookups for the search and path fields and the buttons, and a helper that writes a large file so a scan runs long enough. They also answer message boxes with a local answerer that does not run the box the way a real close does. Other window tests need the same pieces. These tests should use the shared test support for window setup, teardown and message-box answering, and should still prove the same close behaviour.

Right now the test class owns a QTemporaryDir and an frm in unique_ptrs. It has accessors for txtSearch, txtPath and named buttons through control<>, and a busyFile helper that writes 8 MiB of '\x10' bytes so every byte is a hit. init builds the directory and the window and shows it. cleanup drops the window, flushes posted events, runs processEvents, and then drops the directory. Boxes are answered by a BoxAnswerer that takes a callback and records the box texts as a QStringList. The includes pull in during_scan.h and modal_poller.h by bare name.

None of the setup is specific to closing during a scan, and other window tests probably repeat it. I want the class to inherit a shared fixture that owns m_dir and m_window and offers window(), the field and button accessors, and busyFile. The class keeps only settingsBytes and searchFromTheEventLoop, which really belong to it. I inherit rather than hold the fixture as a member so the existing calls like window(), txtPath() and m_dir->filePath keep working without a prefix. settingsBytes still reads m_dir directly, so the fixture has to keep that member visible to subclasses. The support headers sit under tests/support, and I include them by that path. during_scan.h should no longer be needed once its helpers live in the shared support, but I still need to check that nothing else here uses it.

Teardown order is the delicate part. The point of cleanup is that anything queued for the window runs after the window is gone, which the sanitizer build catches. So I keep m_window.reset() and the two event flushes first, and only then call closeWindow(). That call must cope with the window already being reset and must take down the directory. init becomes openWindow(Shown::Yes), and the quitOnLastWindowClosed check stays.

For boxes I use the shared ModalAnswerer with Loop::Real. When the window system closes the window, the save-failure box and the quit-during-scan box run inside a real modal loop. A poller that answers without that loop could hide reentrancy problems, such as window().close() being called from inside the box while the scan is still live. The first test needs only a default answer, so it uses the constructor without a callback. The second passes its callback, which closes the window and answers No. Each entry the answerer records is a record, not a bare string, so checks read seen[0].text, and the list comparison uses texts(). I should confirm the default answer is still Ok, as the old lambda returned, so the save-failure path is unchanged.

Nothing else in the test bodies should change: the FileWatch counts, rowsAtClose, Searching being 0, isClosing, and runEventLoop returning 0 all stay as they are. If the fixture's busyFile uses a different default size or file name, scans could end before the close lands, so I need to check it matches.

The tests should still pin down the same things. Closing during a scan ends the program with exit code 0. Settings are written exactly once, or not at all with one "The settings could not be saved" box when saving fails. Closing from inside the modal box sets isClosing with no scan left running. The cleanup flush must run against a destroyed window without a use-after-free under the sanitizer.